Switching side panels while one of their controls has the keyboard brings the wrong chart to the front. For example, press F4 to go from the Monitor to the Route panel right after clicking the Monitor's Auto box. The keyboard, and with it the window area's activation, ends up in a chart window that sits behind the one the navigator is looking at. The same can happen when a card of a panel is hidden by choosing another tab. The chart in front must stay in front. A hidden card should give the keyboard to a visible control of the same panel, and a whole hidden panel should simply let the keyboard go.

Today CSidePanel::focusNextPrevChild steps in only when the window's focus widget is a disabled control inside the panel. In that case it walks the focus chain looking for a control of the panel that can take the keyboard. If the focus widget is still enabled, it defers to QDockWidget::focusNextPrevChild. A control that is hidden while holding the keyboard is still enabled, so it falls through to the default. The default hands focus to the next widget in the window's chain, which can be a widget in the window area, and that activates a chart subwindow hidden behind the front one.

The fix is to treat "hidden" like "disabled": the override takes over when the current widget is either not enabled or not visible. Tab and Backtab from a control that is enabled and visible still go to the default, so normal navigation does not change. If a later control of the panel can take focus, as with a hidden card whose panel is still shown, the existing loop picks it. If nothing in the panel can take it, as when the whole panel is hidden, returning false is not enough for the hidden case. The comment says a control being disabled clears focus when told so, while one being hidden does not. So for an invisible current widget I clear its focus myself and return true, and the keyboard goes nowhere. The header comment needs to describe the wider behaviour.

Tests should pin three things. First, hiding a panel whose field holds focus leaves charts[1] active and no window-area widget focused. Second, re-showing the panel lets its controls take focus again, so no focus state is left stuck. Third, hiding the focused Apply button moves focus to a visible control still inside the panel, with the active subwindow unchanged.